Today the rule for which text a strict run reports when an include is unresolved is built into the run itself. Missing includes take priority over guessed names. The two message strings are exported globally, so any front end that wants the same text has to copy that priority and can drift from it. I want one shared way to ask a loaded source map which unresolved-include message applies, or whether none does. The strict-run behaviour and the text it reports must stay exactly as they are now.

Right now runGantrell checks options.missingIncludesFail and then tests whether either result.sourceMap.missingIncludes or guessedIncludes is non-empty. It picks the message with a ternary: kGuessedIncludes when missingIncludes is empty, kMissingIncludes otherwise. kMissingIncludes and kGuessedIncludes sit beside the other exported error texts and are declared extern in the header. So the choice and its priority live only inside the run. A caller that needs the same answer, such as the command-line front end with its --strict flag, would have to reproduce the logic.

I'll add a public unresolvedIncludesMessage(const SourceMap&) to the run header. It returns kMissingIncludes when missingIncludes is non-empty, otherwise kGuessedIncludes when guessedIncludes is non-empty, otherwise nullptr. runGantrell then calls it and fails only when missingIncludesFail is set and the result is non-null. That keeps the same condition and the same text as before. With the selection behind a function, the two constants can move into the anonymous namespace and their extern declarations can go. That narrows the public surface to one entry point instead of two raw strings plus an unwritten rule. I prefer this to keeping the externs and asking callers to test both vectors, because that is the duplication I'm trying to remove. Anything else that still names the constants directly will need a look, since it will stop compiling.

The edge case is a map with both lists non-empty. The missing message must win, as it does today. Tests should cover four cases: both lists empty gives null; only guessed gives the guessed text; only missing gives the missing text; both gives the missing text. One more check should confirm that a strict run still ends with RunOutcome::MissingInclude and the same message, and that a non-strict run is unaffected.